The two helpers that work during the folder scan behave like process-wide singletons: one reads stored digests, the other computes quick digests early. Each decides on its own, at scan start, whether to run, using mirrored conditions. Their state outlives the run, so catalogue resets and new runs must remember to clear both. This is easy to get wrong and keeps batch memory around between searches.

I want each search run to pick at most one of them, once, from the state of the caches and the store. Whichever is picked should exist only for that run, so nothing has to be reset globally afterwards.

Today CEarlyStoredDigests has a static Instance() and a BeginScan that calls Clear, takes g_digestStore, and sets m_active only when a store exists, both digest caches are empty, and the store does not hold nothing. CEarlyDigests has its own BeginScan with the mirror condition: caches empty, and no store or an empty one. Every Listed call checks m_active first. Both also have Clear methods, which ResetCatalogue and BeginSearchRun call, so the catalogue reaches back into both helpers. So the "which helper runs" rule is written twice, in opposite forms. The lifetime of in-flight batches and collected entries is tied to program lifetime, not to the run.

My plan is to make both helpers implementations of one scan-time interface, with Listed, EndScan and HandOver. SearchThreadProc will choose one companion right after the store has settled: none when either cache holds entries, the stored reader when the store holds entries, and the early digester otherwise. It passes that companion to ScanSearchFolders and GroupCandidates and drops it once grouping has taken what it made. I prefer this over keeping the singletons and just sharing a predicate. With the singletons, the Clear calls in reset paths stay, and the stored reader still carries a nullable store pointer. With construction as the decision, the stored reader can hold an IDigestStore reference and start out reading. Its destructor waits for the batch in flight via FinishBatch, so Clear and EndReading disappear. EndScan folds EndReading's work in directly, and the m_active flag becomes m_reading, which EndScan turns off.

HandOver needs care. Previously it moved entries into the caches only when g_fileList was still the listed one, and relied on Clear to drop them otherwise. Now I move each kind's entries out of m_entries up front. When the list differs, I simply discard them, so they are forgotten in either case, and m_list is reset. Picking the cache by kind appears in more than one place, so a small CacheOf helper in the catalogue is worth having. The catalogue then no longer includes either helper's header. In the early digester, the outcome enum becomes EEarlyDigest, probably so code outside the class can name it. The ForeseeLearnedDigests step before pairing goes away from SearchThreadProc. Whether its work now happens in CEarlyDigests' hand-over needs a look in the files that change with this one.

For the stop path, I reset the companion before clearing g_fileList and g_duplicates. Its destructor then waits for any digest thread still touching the list, and nothing from a stopped run reaches the caches. After a normal grouping the companion is reset too, so batch memory is freed before pairing. If the store is absent, ChooseScanCompanion must not dereference it. The early digester's Listed loses its m_active check, because it now exists only when chosen.

Tests should pin down the choice. With both caches empty and a store holding entries, stored entries show up as held cache entries after grouping. With an empty or absent store, early quick digests are computed. With a cache already filled, neither kind of early work happens. A stop during the scan must leave the caches untouched and must not hang waiting on a batch. A list that changed between EndScan and HandOver must leave the caches holding nothing new.